The legacy ledger reader cannot fill record fields that are Qt string lists. It only accepts array fields stored as std::vector, string-keyed decimal maps, and optionals. Now that some record fields hold plain lists of strings, old ledger files with such arrays must load into them, with element order kept and anything other than strings rejected. The reader also carries its own copy of the short-text sharing cache that the newer reader already has. Both readers should share that one behaviour so repeated categories, wallets and tags are handled the same way.

Today the reader builds typed frames for the JSON it walks. For an array field, the templated startField for std::vector<T> clears the vector and installs ListOps<T>, which casts the frame target to std::vector<T>. Each scalar element goes through readScalar into a T, and nested arrays or objects go to startElement. There are also overloads for QMap<QString, Decimal> and for std::optional. A QStringList field matches none of these. The vector template cannot deduce from a QList, so any record type with such a field breaks the legacy path.

I'd rather not loosen the vector template into a "take any container" template. That would compete with the optional and map overloads, and it would quietly accept containers nobody has thought about. A separate non-template startField for QStringList is explicit, and I declare it next to the other forward declarations so the optional overload can reach it. To avoid a second copy of the element logic, I make ListOps take the list type itself and use its value_type for the element. The vector overload then installs ListOps<std::vector<T>>, which behaves the same as before.

A string list has no nested structure, and startElement probably has no QString overload. So in ListOps::start I guard the startElement call with if constexpr for QStringList. There, an array or object inside the list falls through to the existing "wrong value in a list" error. Like the vector case, the new overload refuses an object where an array is expected and clears the list before filling it. Whether readScalar accepts a null for a QString element still needs a look, since that decides whether a null inside a tag list is an error.

For the text cache, the class here caps cached texts at 48 bytes and 4096 entries. The newer reader already has a cache of its own. I swap the local class for an alias to the shared one so the call sites stay unchanged, and I add the include. I still need to confirm that the shared class exposes the same get(std::string_view) returning QString, and that its limits match or are acceptable. The std::unordered_map and std::hash uses here may then be unused, which is worth checking.

Tests should load a legacy ledger with a string-array field and check the QStringList contents and their order. They should also check that a nested array or an object inside that list fails with "wrong value in a list", and that an object given for the field is rejected. Existing std::vector fields should parse as before. Repeated short strings should come back as equal texts.